The editor widget keeps its text in a private line buffer and holds the caret, the selection anchor and the read-only flag itself. Because of this, the text cannot be shared with or watched by anything outside the widget, and the editing rules (selection, word selection, moving a selected block) can only be exercised through a live widget. The text should live in a document that callers can reach, with caret and selection rules owned separately from the widget. Mouse behaviour (clicks, shift-clicks, double-click word selection, drag-and-drop, middle-click paste, autoscroll while selecting) must stay exactly as it is now.

Today the mouse code reads text and state straight off the widget. `placeAtRowX` takes a `const QByteArray &` from `m_lines.lines()[span.line]`. The press handler checks `selBegin()`/`selEnd()` and `m_readOnly`. Releasing a drag calls the widget's own `moveSelectionTo`, and double-click calls `selectWordAt`. The autoscroll timer assigns `m_caret` directly. `caretRect` reads `m_caret` for both the row and the x position. Since the rest of the editor now takes its text from a document and its positions and selection from an edit model, each of these spots has to move over. Otherwise the mouse would be working against state nobody else updates.

I am splitting the work along what each side knows. The model knows text positions, the anchor, read-only, and the editing operations. The view knows pixels, rows and wrapping. So the mouse handlers keep turning points into a `Place` through the layout, and then ask the model for selection bounds and read-only. The `atRowEnd` half of a `Place` is purely about wrap points, so it stays in the view as `m_caretAtRowEnd`. The model only gets the `TextPos`. Where the view needs both halves, as in `caretRect`, I build them back up through `caretPlace()`. I could keep `selBegin()` and friends on the widget as one-line forwards, but that leaves two places that look authoritative. Calling `m_model` directly makes clear who owns the state.

For the line text, the document hands out a `QByteArrayView` rather than a reference into a list. It may not store a `QList<QByteArray>` at all, and a view avoids copying the line. `gbk::charLength` then has to accept a view, which still needs a look. The renderer moves to `document.line()` and `lineLength()` the same way.

Edge cases need care. Autoscroll while selecting used to overwrite only `m_caret`, leaving the anchor where it was, so the selection grew. The replacement must call `m_model.moveCaret(pos, true)` so the anchor stays, and it must still set `m_caretAtRowEnd` from the place. A drop target inside the selection, or exactly at one of its ends, must still only move the caret. Only a target strictly before `selBegin` or after `selEnd` moves the text. The model's `moveSelectionTo` result goes through `edited()` so the view does its usual follow-up. Double-click word selection now happens in the model, so the view has to be told the caret moved. It calls `caretPlaced(false, false)` before publishing the selection, probably so the goal column and scrolling are refreshed. The middle-click paste guard keeps the same shape with the model's read-only flag.

Other parts must follow: the header drops the `LineBuffer` include and the private key-command enum, the constructor wires `m_model` and `m_layout` to `m_document`, and the widget becomes a document watcher. Its reset and line-replaced hooks then take over from the old signal slots, and `lines()` becomes a cached copy.

Tests should pin down several behaviours:
- Shift-click extends the selection, and autoscroll keeps the original anchor.
- Pressing inside a selection and releasing without moving only places the caret.
- Dragging outside the selection moves the text as one undo step.
- A drop inside the selection moves nothing.
- Double-click selects the word and publishes it.
- Middle-click paste does nothing when read-only.
- `caretRect` on a wrapped line lands at the row end or row start according to `atRowEnd`.